The service's authentication log should now go to the user data directory's logs folder, not the working directory. The test hooks have no way to make the running service write to that log. End-to-end tests therefore cannot check where the lines really land.

The test hooks service exposes small operations such as DeleteStoredAccount. Each one wraps its work in RpcExceptionGuard and returns grpc::Status::OK. None of them reaches plimoauth::writeAuthLog. At start-up, PlimoMain is about to point that log at an absolute path under the user path's "logs" folder, through setAuthLogPath. The unit test checks the path switch, the 0600 mode and the refusal to write through a link, but only in its own process. To see the service's real setting, I want a hook that hands the request's bytes straight to writeAuthLog, following the same guarded pattern.

I don't want a hook that sets or reports the path. That would test my override, not what PlimoMain chose. writeAuthLog skips silently when the file cannot be opened, so the hook still returns OK in that case. A test has to look for the file itself: it should find the line, ending in CR LF, in the user data logs folder's auth.log and not in the working directory. I need to include protocol/auth/AuthResponse.h. The method probably also needs declaring in the test hooks proto, which I still need to check.